Exported plot figures (PNG, SVG, PDF) sometimes get the legend wrong. With the legend set to sit inside the plot, it is squeezed into a fixed share of the plot and can be cut short, and neither placement reliably keeps the legend off the curves. The figure is also laid out differently from the chart on screen, so what is saved is not quite what is seen. The legend should always show every entry whole, never cover the plot, and look the same on screen and in every file format. Other figures should be able to save to the same three formats the same way.

Today `draw` sets the chart's geometry and activates its layout. Then, when the format asks for the legend inside and the legend is visible, it does a detour on the `QLegend`. It aligns the legend to the top, lays out again, detaches it, and puts it in the plot's upper right corner on a white ground. Its size is clamped to at most 0.6 of the plot width and the plot height minus 8. That clamp is where entries get cut: a long legend or a large font scale simply overflows the box. The whole thing also runs only on the export path, so the on-screen chart never sees it, and the layout the plot was sized for is not the one it ends up with.

I want the chart itself to own its legend and its placement. `SeriesChart` gets told whether the legend goes inside through a setter that `chartOf` calls from `format.legend`. It re-places the legend whenever `plotAreaChanged` fires, inside in the corner or outside from the plot's top. Export then only asks the chart to lay itself out at the page size minus the caption height, which is a single `layOut` call. I could keep patching the detach trick with smarter clamping, but it would stay export-only and keep fighting `QChart`'s own layout. A chart-drawn legend made of plain entries (text, line pen, fill) also lets the edge mark's row show the hollow white mark directly. The old way probably needed an extra empty series just to get a legend marker.

Moving the legend off `QLegend` means `setFontScale` no longer sets the legend font there. The chart's own legend has to scale its text with the font scale, and I need to check that it does. Exponents in labels also need care: the entries keep their text as plain text, so superscripts become superscript characters and still read right.

The writing half of this file is generic, and other figures need the same thing. That covers the lane picture that should draw the same on screen as in a file. I move the PNG, SVG and PDF production, the extension check and the atomic write into a shared `FigureFile` that takes a painting callback. Each kind must keep what it does now. PNG is a white-filled ARGB image with text drawn as outlines, so it matches the SVG. SVG carries the title and description, and its width and height are rewritten in millimetres while the view box keeps the pixels. PDF uses a zero-margin page of the format's millimetre size at `OutlineTextDevice::layoutDpi()`, so text keeps its point size. `ChartExport::png/svg/pdf` become thin callers passing `draw`. `save` keeps its Russian message for a wrong extension and returns whatever the write reports. The old code turned an exception from `AtomicFile::write` into the message, and I need to make sure the new write still returns that text rather than throwing. The `ChartExport::Format` enum and `formatOf` go away, so any callers of them have to move to the shared ones.

The includes shrink to what drawing still needs: buffer, file, image, legend, PDF writer, regex, SVG generator, exception and `AtomicFile` all leave this file.

Tests should pin down that across sizes, font scales and both legend placements, the legend's box lies wholly inside the figure and does not overlap the plot area. They should also check that the legend entries list exactly the expected texts, with the edge row's fill white and its line `Qt::NoPen`. The edge marks should now be a single series that keeps all their points. A screen-versus-file check for the lane picture guards the shared writer, and an SVG check can confirm the millimetre width and height survive the move.